When a song is saved as MIDI and opened again, its lyrics can come back garbled. On opening, the lyrics encoding is guessed from the statistics of the lyric bytes. The saved bytes differ from the ones the song was opened from, and the encoding may have been chosen by the user rather than detected, so the guess on reopening can land on a different encoding. A file saved by this program should reopen in the encoding it was saved with. Other players must not be disturbed, and a forced encoding must still win.

Today ChooseLyricsSource sets song.LyricsEncoding from DetectLyricsEncoding(EncodingSample(song)) whenever no encoding is forced (empty or kAutoEncoding). Nothing in a saved file records which encoding its lyrics were in. Saving changes the lyric bytes: comments, control characters and line marks are gone and words are regrouped. The control-character handling is also being widened, so DEL and C1 codes are cleaned too. So the statistics the detector sees on reopening are not the ones it saw before, and if the user picked the encoding by hand there was never a detection to repeat.

I will have the save write the encoding name into the file, but only when detection on the saved song would get it wrong. LyricsEncodingMark compares what the detector finds for the lyrics as they stand with CanonicalEncodingName(song.LyricsEncoding). It returns a sequencer-specific meta event only when the two differ and the song has tracks. The payload is "\x7DLyricsEncoding:" plus the name; 7D is the non-commercial manufacturer ID, so players ignore it. Most files therefore get nothing extra. I could instead always trust detection and tune it further, but that cannot cover a hand-chosen encoding.

Both SaveMidi paths must add the mark to the song copy they save, after InsertLyrics where that runs, and never to the live song. AddLyricsEncodingMark places it in the lyrics track after the first event and after any further events at position 0 or earlier, stopping before any lyric or end-of-track. That keeps placeholder and name events ahead of it. On opening, TakeEncodingMark strips every such mark from all tracks, so a stale mark cannot outlive a change of encoding and each save writes a fresh one. It keeps the first mark's name. Within a track it loops backwards, so the last name it keeps is the earliest mark, and a track's name only counts if no earlier track had one. Erasing events shifts indices, so song.KeySignEvent must be decremented when it sits later in the same track. Other stored event references probably need the same check. A forced encoding still overrides the mark, though the mark is removed either way. The mark's name passes through CanonicalEncodingName, and an empty result falls back to detection.

Tests should cover several cases. A save and reopen with a hand-chosen encoding that detection would miss must give the same encoding, and the mark must be absent from the reopened tracks. No mark should be written when detection already agrees. A forced encoding must win over a mark. KeySignEvent must still point at the key signature after a mark before it is removed.